Each tick, the drawing surface reports what changed as a single rectangle around everything drawn. When two small things change at opposite corners, most of the window is repainted for nothing, and this gets worse as the picture grows toward 3840 × 2160. I want the changed area reported as the small fixed-size tiles that were actually touched. Touching tiles in a row should be joined into wider rectangles, in an order a repaint can use directly. The bounding box of what was drawn should still be available. This has to hold for very wide pictures, partial edge tiles, and marks that reach past the picture.

Today the surface tracks one dirty rectangle, and `TakeDirty` returns it. The existing test only checks that this rectangle covers every lit pixel and stays inside the image. The per-tick benchmark divides the rectangle's area by the picture size. For a battle with scattered changes, that single box spans the whole area between the farthest changes, and it does so at any resolution. So I am adding a tile grid to the raster code. `raster::DirtyTiles` is reset to a picture size and a tile side given as a power-of-two shift. `Mark` takes inclusive `PixelBounds`. It keeps the exact clipped bounding box, available through `bounds()`, and `TakeRects` fills a caller's vector with `PixelRect`s.

I am using tiles instead of keeping a list of raw marked rectangles. Raw rectangles overlap, grow without limit over a busy tick, and would need merging before a repaint. A bitset per tile row is cheap to mark and cheap to scan. Turning set bits into runs is where mistakes hide. Runs can cross word boundaries once a row has more than 64 tiles, and the last column or row can be ragged and must be clipped to the picture edge. A shift of 0 makes every pixel its own tile, which exercises the same code at the finest grain.

The output shape matters to whoever consumes it. I want the rectangles sorted by y, all rectangles in a band sharing one height, and bands that never overlap. Within a band, neighbouring rectangles must be separated by a gap, because touching runs should already have been joined into one. This is the banded form a region expects, so the widget can hand the rectangles over without more sorting. `TakeRects` must also leave the grid empty so the next tick starts clean, and it must reuse the vector it is given.

Other code moves with this. The surface gains `TakeDirtyRects` for the benchmark, which now reports both the area of the tiles and the area of the box around them, plus the number of rectangles per tick, at 549 × 437 and at 3813 × 2113. The window tests now read the picture through the widget's `Picture()` and draw only between `BeginDrawing` and `EndDrawing`. I still need to check how the widget repaints from these rectangles.

The test compares the grid against a plain set of (row, column) pairs built from each clipped mark. It draws random marks that can start up to 40 pixels before either edge and reach several tiles beyond the far one. It covers a 3000-wide picture, an odd 333 × 257 size, 1-pixel tiles, and a width of exactly 64 tiles. It runs 30 rounds on one grid, and every seventh round has no marks at all. For each round the test checks four things. The reported bounds must equal the clipped pixel box, not a tile-aligned one, and must be empty exactly when nothing landed on the picture. Every rectangle must lie inside the picture, and the banding rules must hold. The tiles the rectangles cover must match the expected set exactly. Finally, the grid must be empty after it is taken.